Real formatting carries its own integer arithmetic for turning a value into its 18-digit string: its own multiply, divide, rounding and power tables. These run parallel to the extended-precision arithmetic that ScaleByPowerOfTen uses. Two copies of the same roundings can drift apart, and the duplicated tables cost upkeep. The digit strings should come from the same extended steps and power table as ScaleByPowerOfTen, with no change to any output. Callers that multiply a double by an extended value and then format the 23-character field also want one call, FormatProductField23, that does both.

Today the digit string of a finite non-zero value comes from a SoftExtended type: a 64-bit significand and an exponent, with Multiply, Divide and RoundWide done in 128-bit integers. It has its own kSoftSmallPowers and kSoftBigPowers, a kSoftPowerTable of 10^0 through 10^63, SoftScale for the other exponents, and NearestInteger for the final rounding. Further down the file, kFlaggedPowers builds the same 64 powers again from Extended constants, which are themselves converted from the soft ones, for ScaleByPowerOfTen. The comments already say the soft steps are meant to match "ScaleByPowerOfTen's steps". So there are two implementations of one specification, each claiming to round like the x87.

I want one path. The Extended constants get written directly as significand and exponent through PowerOf, and kFlaggedPowers moves into the anonymous namespace ahead of the digit code. The ordinary case stays a single product. It uses MultiplyNormals on |x| and kFlaggedPowers[n].power.divisor, which skips operand classification because both operands are known normal. Every other case calls ScaleByPowerOfTen itself, so the rare values follow exactly the steps the soft code was copying. The rounding to an integer becomes NearestMagnitude, and s is computed from y's exponent field. Keeping the soft arithmetic and just sharing tables would still leave two roundings to keep in agreement, so I am not doing that.

I split the work into DigitsOfScaled, which handles the rounding and the divide-by-ten at 10^18, and TakesTablePower, which is the ordinary-value test. That test requires a non-zero field, the top significand bit set, and n from 1 to 63. With the split, the 23-character field can be inlined. FormatField23 estimates E from the exponent field alone, and that is valid only for normals. Zero and denormals have field 0 and fail TakesTablePower. Infinities and NaNs have field 0x7FFF, which gives an n far outside the table, so they fall through to FormatRareField23 and never need an explicit IsInfinityOrNaN test. I must check that this inline (e2 * 19728) >> 16 agrees with FirstExponentEstimate for every normal field, negative e2 included, or the digits differ. FormatRealField23 and the new FormatProductField23 both wrap the one inline body. The product form feeds MultiplyByDouble(d, x).value into it, so a coordinate is computed and formatted in one call.

While I am in WriteFifteenDigitForm I am folding the round-half-up into (digits + 500) / 1000. Digits stay below 10^18, so the addition cannot overflow, and the result is the same as the quotient-plus-remainder test.

The RealToDigitsSoft name no longer fits, so it becomes DigitString at both call sites. The header needs a declaration of FormatProductField23. NearestMagnitude and MultiplyNormals have to exist in the extended arithmetic, and the callers that multiply and then format may want to switch to the new call; that still needs a look.

For tests, the existing cross-checks against the x87 steps should pass unchanged, and they are the real proof that nothing moved. I will add a test that FormatProductField23 matches FormatRealField23 of MultiplyByDouble for many inputs. The radii should include zero, -0, a subnormal, 1e300 and the smallest normal. The direction values should span random fields, both signs and some with the top bit cleared, so that the table path, the general path and the special values are all exercised. The arithmetic tests should fix MultiplyNormals and NearestMagnitude on chosen rows: ties, carries, and values just below 2^63.